A print job's conversion through Ghostscript can run forever, and whatever the interpreter reports is ignored: a failed or page-less conversion can leave a partial or blank document that gets handed off as the result. Jobs need a time limit, a clear failure when the interpreter errors or prints nothing, and no leftover output.

Today JobContext carries convert as a function taking the argument vector and returning bool. The bool is false only when no interpreter instance could be created. RunJob then judges success purely by whether the output file is non-empty. That has two gaps. A job that never ends blocks forever. A device that writes a blank page, or an interpreter that fails partway, can leave a non-empty file that counts as success. The hook has to carry more than a bool, so I am changing its shape to take a time limit and return a Conversion result, which distinguishes NoInterpreter, Failed, TimedOut and Converted. I am giving it a Converter alias so that tests and RunJob name the same type.

This header now needs Ghostscript.h for the Conversion enum and <chrono> for the milliseconds type. I prefer that over duplicating the enum here, since RunGhostscript itself must return it. RunJob passes a limit from the settings. It keeps the silent failure for NoInterpreter. For any other non-Converted result, or an empty output, it probably should unlink the output and show kErrorText. Tests should cover three cases. First, the no-interpreter lambda with its new signature. Second, an empty PDF job that fails and leaves the folder as it was before. Third, hostile jobs that are refused or stopped.